Every yes/no confirmation in the counter screens compares the answer of MensajeSiNo against the bare number 6. Test dialog stubs return 7 to mean "no." One place uses a constant from the form header instead. Readers cannot tell what 6 or 7 means. Someone could type the wrong number and silently flip a confirmation. The answers should be compared against named yes/no values in one consistent way everywhere.

At the moment, EncargoCompleto, when a non-shop customer has paid no deposit, only goes ahead when the result of MensajeSiNo is 6, and ImprimirTicketsAcabado prints only when the result equals 6. The same literal shows up in the cash opening and closing code, the haberdashery sale, the parameters form, the options form, the assignment form and the delivery list. The test dialog classes override MensajeSiNo to return 7. The calendar form compares against frmMensajeSiNo::Si, which ties core logic to a concrete dialog form. I want every caller to compare against Dialogos::Si, and the stubs to return Dialogos::No. That keeps the answer values on the abstract Dialogos interface that all the code already goes through with Dlg(). The concrete form header can then drop out of the calendar code. Dialogos::No should carry the value 7 and Dialogos::Si the value 6, so that no behaviour changes and any remaining implementation that returns the raw numbers keeps working. That needs checking against the real dialog implementation.

While touching these files I also tidy up includes. This file gains core/LiteralesSQL.h, and others gain or lose Fechas, Formato or Tecleado as their use requires. Whether each file still needs the includes it keeps should be confirmed by building. A test should pin down two things: a stubbed "no" still cancels actions such as closing the cash, and a "yes" still prints or proceeds. That way a wrong value behind the new names is caught.